The app state has no single way to return its stored preferences and secrets to their defaults while keeping a chosen few. Signing out, for example, needs to clear everything except a few remembered values, without listing every field by hand each time.

VTAppState already describes its persisted fields through the VT_PREFERENCE_FIELDS and VT_SECRET_FIELDS macro lists. Each entry carries a name, a setter and an initial value. So a reset can expand those same lists: for each field whose stringified name is not in the keep set, call its setter with its init value. Going through the setters, not wiping the backing store directly, keeps whatever saving the setters do in one place. It also means a field added to the lists later is reset with no extra work. The cost is that keep entries must spell the field names exactly as the macros stringify them. A typo silently resets the field.

The method emits nothing. Callers can wrap it in update() so changed fires once instead of not at all, and the header comment has to say so. Tests should pin down three things: kept fields keep their values, all others read back as their defaults, and no changed signal fires from the reset alone.